The table of girders picks the colour for a girder's margin cell itself. It mixes a local grey for girders not yet checked with the shared verdict colours. That colour choice should come from the same shared source as the window and the report, so every place paints each status the same way and non-Qt output can reuse it.

Today TableResultsModel::marginColour tests whether girder.status is GirderStatus::NotComputed. If so it returns a file-local kNotCheckedColour of grey 222. Otherwise it maps the status through a local statusKind to a VerdictKind: Holds and Check map directly, and anything else counts as Fails. It then asks verdictBackground for the colour. So the rule for which status gets which background lives only here, in Qt terms. A writer without QColor, probably the new table sink path, cannot share it. The verdict colours are now moving into calc/verdict_colours.h as plain Rgb values, and the Qt header wraps them through qColour.

I'll have marginColour call qColour(marginBackgroundRgb(status)). I'll drop kNotCheckedColour and statusKind here, and statusRank stays as it is. marginBackgroundRgb still needs a look to make sure it gives grey 222 for NotComputed and sends every other status to the same colours as before, including the fall-through to Fails for unknown values. A test should pin each GirderStatus to its exact colour, so that the move changes no colour.